After importing a MusicXML score, the first save that drops an entry with details is slow. The host walks the whole score to check whether that entry number is stored in another frame. The reader already knows every entry it made has a unique number, so that walk should not happen. When details are kept or dropped, the result must stay exactly what a full check would give.

Today Reader::Run reads the score and finishes in BuildDocument. It tells the document nothing about whether entry numbers are shared. So the host probably has to work out sharedEntries from scratch the first time a save drops an entry that carries details, and that means looking at every frame. When the reader starts on a document with no frames, every entry it creates gets its own number. I can record that at the start of Run, before any frames exist, and at the end mark sharedEntries as known and empty. I only do this if the host has not already worked it out. For a document that already has music, I leave things as they are, because numbers there may already be shared.

The test should check several things. Entry numbers must be nonzero and distinct across chords, forward gaps, a second voice and a second measure. sharedEntriesKnown must be true and the set empty. After that, StoreFrame must keep details for an entry that is still stored in another frame, and drop them once the entry is stored nowhere. That second part matters because it shows the host keeps the set up to date after the reader seeds it.